Adding a large batch of files to the job list is slow and makes the window stall. Every added row makes the table redraw the whole list. The table should grow as files are probed, the event loop should keep turning between batches, and every row should match the model, in the order the files were chosen.

Right now each TJobList::Add of a single row fires OnChange(NoRow). The view's Refresh then treats that as "rows added, removed or reordered" and shows the whole table again, so adding N files costs about N² row updates. The model is getting a second Add that takes a vector of rows and appends them all with one notification. A full-refresh signal still tells the view nothing about which rows are new. So I'm adding an OnRowsAppended(First) hook. The view wires it to ShowAppended, which sets the row count and shows only the rows from First on, wrapped in the same FRefreshing guard that Refresh uses. I could have just batched the existing OnChange(NoRow), but each batch would still redraw every earlier row.

When OnRowsAppended is unassigned, the model falls back to Changed(NoRow). The destructor has to null the new callback just as it does the others. The file-adding code is moving elsewhere, probably to feed batches into the new Add. A test should add a few hundred files, some of which fail to probe. It should check that the event loop ticks while the table is partly filled, and that every cell, check state and "Error" mark matches the model in order.